Evaluating animation each frame costs more than it should. For every animatable double, integer or string, each SetFrame looks the property up in the animation registry, walks every animation slot even when the property has only one or two tracks, and looks the record up again after every change notification. With many properties and many frames this adds up. Per-frame work should follow the number of tracks a property actually has. Results must stay exactly as they are: tracks are evaluated in slot order, disabled slots are skipped, and a subscriber that adds or removes animation during a notification is still handled correctly.

Today the helper behind TDouble, TInteger and TString SetFrame takes the owner as a bare pointer and calls am.Find on it. It loops over all kAnimationSlots and checks in each slot whether the slot is enabled and whether a keys object exists and has keys. After any callback that notified, it calls Find again, because a subscriber may have changed the registry. So there is one lookup per frame, plus one per notification, plus a full slot scan even when almost every slot is empty.

I want two things from the registry. First, each TAnimRec keeps an Occupied bitmask that is set whenever getAnimation creates a track, so I can jump straight to the filled slots in rising order with countr_zero and clear the low bit. Second, the manager keeps a Revision that moves only when a whole record is added or removed. Then, after a notification, I compare revisions and fetch the record again only if the value changed. I still read Occupied again from the current record every time, masked to slots above the one just handled, so a track a subscriber adds to a later slot of the same record is still picked up. If the record is gone, rec is null and the loop ends. The helper now takes a TBaseProperty reference and gets its record through owner.AnimRecord(am), so the property can decide how it is found; the three call sites pass *this. I reject keeping a raw record pointer with no check: if a subscriber removes the record, that pointer dangles.

There are edge cases. The keys pointer is now dereferenced without a null check, which depends on Occupied matching AnimationList exactly. It also assumes a single track is never dropped from a live record, and that assumption still needs checking in the manager. The expression ~0u << (slot + 1) is only defined while slot + 1 is smaller than the bit width of unsigned, so I need to confirm kAnimationSlots stays below that. When fn returns false, no subscriber ran, so I skip both the revision check and the mask refresh. The enabled check and the Count() == 0 skip stay as before.

Tests should pin down three things. The revision must not move when getAnimation creates nothing, when removing an unregistered owner, when adding a second track to the same record, or when adding keys. It must move when a record is made and again when it is removed. For a record with tracks in two slots, and a lookup with create false that makes nothing, every bit of Occupied must agree with whether AnimationList holds a track in that slot.